On Windows the game misbehaves when it is not started from its own folder, as happens with a shortcut or a prompt somewhere else: it looks for music, sounds and magazine pictures in the wrong place. Its messages vanish when it is run from a console. Files whose names fall outside the system code page cannot be opened. The game should find its files, print its output and open any UTF-8 file name on every platform.

The platform header today offers kPathSeparator, currentDirectory and openToRead, and nothing more. The game reads its run-time files relative to the directory it is started in. On Windows that is wrong whenever a shortcut or a console starts it elsewhere. Main builds its arguments straight from argv, and on Windows argv is in the system code page, so some names are lost before parsing begins. The recorder, the script runner and the sound-file reader hand std::string paths to ofstream, ifstream, fopen and filesystem calls. Those treat the bytes in the native narrow encoding, not UTF-8.

I am adding programDirectory, and gameDirectory on top of it: the program's folder on Windows, the starting directory elsewhere. I am also adding commandLineArguments, which returns UTF-8 strings that main keeps alive while the string_views point into them. useStartingConsole attaches to a parent console only when output is not already redirected. An inline filePath turns UTF-8 into std::filesystem::path through a u8string_view, so every stream constructor and is_directory call is routed through it. The sound reader should instead use openToRead with a read loop that retries on EINTR. It checks for a directory first, through filePath, so that a directory is reported before anything is opened. QuietStderr needs NUL on Windows. Tests should check that filePath round-trips a non-ASCII name through create and open, and that commandLineArguments drops the program name.